The server-probe tests build the same connection parameters for a loopback database server twice, field by field. The two copies differ only in the port and the connect timeout, and the other test files repeat their own server setup in the same way. This duplication hides what each test is actually varying and invites drift when the server location or credentials change. I want each test to state only its port and its time limit.

Today AttachmentSaysTheServerDidNotAnswerWithinTheLimit and ACancelCutsTheWaitForAServerShort each fill a ConnectionParams inside their lambdas. Both use the same database string, 127.0.0.1 followed by the port and the path /srv/qolt/QOLT2016.FDB, the same SYSDBA user and the same password "x". They differ only in connectTimeoutSeconds, which is 1 in one test and 30 in the other. I will factor that into a helper in the anonymous namespace, next to closedPort, taking the port and the seconds and returning the params. Each lambda then makes a const params from one call. I choose a function that returns the value over a shared fixture object because each lambda is called per port and the timeout differs. A value return keeps the params const at the call site.

The other test files get the same treatment at the same time. The INI writes that point an installation at a silent server go into a shared useDatabaseServer helper in the fixtures header. startInstalled now copies the binary, starts it, and reports whether that worked. This file does not touch the INI, so it keeps its own local helper. Behaviour must not change: the database string, credentials and both timeouts stay exactly as they were. The existing assertions are enough to check this. Any message about the limit still reflects 1 second, and the cancel test still waits against a 30-second limit.